In the Top Ten window, an article name too long for its line is shortened in the middle, so the reader sees its start, an ellipsis, then its tail running into the sales count. Names become hard to recognise. A long line should read from the start of the name, be cut at its end, and keep the whole count, such as " (12x verkauft.)", readable. Each article should still take exactly one line.

Today FormPaint builds one line per entry from TopTenLines, runs it through PrintableText, and passes the whole string to metrics.elidedText with Qt::ElideMiddle at the viewport width minus both margins. Middle elision treats name and count as one run of text. It drops characters from the middle of the name and keeps part of the name's tail in front of the count. The memo has NoWrap and centred text, and the comment beside that setup describes this middle shortening. That comment has to be reduced to the one-line-per-article reason.

I want the count as an unbreakable suffix. Lines that fit are returned unchanged. For a longer line I split at the last " (", since an article name could itself contain a parenthesis. I elide only the name with Qt::ElideRight to the width that is left after measuring the count, then append the count. Eliding the whole line at the right would drop the count first, which is the part that must not go, so that is not an option. A small helper in an anonymous namespace keeps FormPaint readable. The text comparison that prevents endless repaints stays as it is.

Edge cases: the split relies on every line having the " (" count format, so I should check what TopTenLines produces. If the count alone were wider than the memo, the width left for the name would be zero or negative. A test should pin down three things: a short line is returned unchanged, a long line keeps the start of its name and the full count, and a name that contains " (" splits at the last occurrence. The lists that drop uniform item sizes fix a related problem of cut names and probably belong with this change.